QUOR only builds as a VST2 effect. Its constructor needs VST2 instance info, and its base class is the VST2 one, so no other plug-in format can host it without duplicating the plug-in. Its parameter layout is also spelled out in several places: hand-written ranges in InitParameters, index arithmetic in OnParamChange, and function pointers in the editor's strip layout. These can drift apart. I want QUOR to be format-neutral, with one description of every parameter that all of its users read. Host-side entry points should also check that they run on the host thread.

Today QUOR derives from IEffectVST2 and takes an IInstanceInfo that exists only to be handed to that base, together with FourCC ids and a trailing 0. InitParameters builds the parameters through two local lambdas. The high, mid and low gains default to 0.5 in 0..1. Input, output and master output default to 0 in -24..24. Every double uses step 0.01 and unit "%". The switches are ints in 0..1. OnParamChange handles kMasterOutputIdx on its own. For the other indices it derives a track as paramIdx / 10, drops anything at or beyond kNumTracks, and then compares against HighGainIdx(t) through OutputIdx(t). The header separately hard-codes 10t..10t+4, 75, 76, 77+t, 85+t and 93. The editor's kStrip stores pointers to those index functions. The layout is written down three times.

I want one table of parameter rows as the single source, holding type, default, range, step, unit and role, expanded per track. The index helpers in the header would be computed from that table. InitParameters would loop over it. OnParamChange would look the index up and switch on the row's role. The editor strip would store a role and ask for the index with the track. I could keep the index functions and only swap the base class. But then the ranges would stay in InitParameters, and the editor would go on depending on QUOR's static functions. A role enum works in constexpr tables. A switch over a role with no default also lets the compiler flag a role someone forgets to handle, which the old if-chain on indices could never do.

The base moves to a format-independent class, so the constructor loses IInstanceInfo and the ids are built with FourCharCode. Host-side work moves into the shared base: setting values, text entry, the state envelope, and the editor window. On the QUOR side, Reset, SerializeState and UnserializeState should assert the host thread with ExpectThread. I leave OnParamChange without that check, because the base calls it from SetParameterFromHost, which does not assert a thread.

Edge cases need care. The 35 unused indices must stay inert, so a failed lookup returns early, as the old path did. The switches (bypass, mute, mode, global bypass) are read where they act, each block, so they must not set mGainsChanged. Master output sets mMasterAmp and also returns without marking the gains changed. The track value is cast before the switch but is only read by the per-track roles. The table's track count has to match TrackChainState::kTracks, so I add a static_assert. kNumParams now comes from the table and must still come to 94. Otherwise saved sessions and host automation would shift.

Other code has to follow. The header drops the VST2 include and the overrides it had. The editor layout tables switch to roles. Whatever constructs QUOR probably still passes instance info and will need updating: the VST2 adapter, the headless editor and the benchmarks.

Tests should pin the layout to its current values at every index from 0 to 93. That covers the name (for example "High Gain 1" or "Global Bypass"), int or double type, default, min, max, step and unit, with "%" kept as it is now. The index helpers should still yield 10t through 10t+4, 75, 76, 77+t, 85+t and 93. Each role should update the right field, and only gain changes should set mGainsChanged. The unused indices should change nothing. Serialized state should read back unchanged through the new base.